Two methods in the channel grid view, the one giving a damaged cell's text and the one giving its tooltip, each repeat the same lookup from grid column to channel field to damaged value. The duplication should go, so both always agree on which cells show a damaged value. Behaviour should stay exactly as it is. This is a pure tidy-up.

Today CZavoView::damagedCellText and CZavoView::damagedCellToolTip each call fieldOfColumn(column), return an empty string when the column has no field, and then call damagedValueOf(document_.image(), n, *field). Only what they do with the value afterwards differs. If one copy ever changed, for example to skip a column, the text and the tooltip would drift apart. I will move the shared lookup into one helper in the anonymous namespace. It takes the image, the row and the column, and returns std::optional<DamagedValue>, with nullopt when the column maps to no field. Both methods then check that one optional and return {} as before.

I keep it a free function taking the image rather than a member. It needs nothing else from the view, and it sits next to readableText, which already works on a RadioImage. The edge cases are a column with no field and a field with no damaged value. Both still give an empty string. The existing view tests should hold unchanged. In the same pass, the duplicated sameSpan helpers in two transfer test files move into the shared test header.